Both windows, the Qt one and the Win32 one, hand the shared event-handling code their control adapters through a struct of ten nullable pointers that only gets filled in after the layout is built. Each label's sizing behaviour is given as two bare booleans at every construction site, copied by hand in both windows. This means a forgotten control shows up only as a null dereference at run time, and a label's sizing can drift from what the form description says. The controls should be handed over whole, so that a missing one fails to build. Label sizing should come from the form's own description of that control.

Today `BuildLayout` in the Qt window makes a `QtLabel` for each of the six labels and passes two literal booleans: fixed size, and keep right edge. `lCurVer` and `lActVer` are fixed, `lUpdateTime` keeps its right edge, and the other three get neither. The Win32 window repeats the same six pairs for `Win32Label`. After that, `viewControls_` is brace-assigned a `Form1Controls` of raw pointers. The base class then dereferences those pointers in ten separate `IShellView` overrides (`btOK()`, `lCurVer()` and so on). Nothing stops a pointer from staying null, and nothing ties the booleans to the form's own rows.

The shared header is replacing `Form1Controls` and the ten accessors with one `Controls()` that returns a `DrivenControls` bundle of references. `viewControls_` becomes a `std::optional<DrivenControls>`, because references can't be default-constructed before the layout exists. In this file, that means I emplace the bundle once the adapters are made, passing `*c.okAdapter` and the others in the same order as before. A reference aggregate has no null member, so leaving one out fails to compile. Calling `Controls()` before `BuildLayout` runs still dereferences an empty optional, which is the same timing hazard as before. I should check that nothing calls it that early. The headless view builds its bundle directly from its own members.

For the labels, I'd rather not keep the booleans and only add comments. The form description already has a row per control with `fixedSize` and `rightAligned`, so `QtLabel` should take a `const FormControl&`, found with `FormControlNamed`, and read both flags from it. `Win32Label` changes the same way, so the two windows can no longer disagree with each other or with the form. The name strings passed to `FormControlNamed` must match the row names exactly. How `FormControlNamed` handles an unknown name, whether it throws or asserts, needs a look, since a typo would otherwise show up only at startup.

A test should pin down that the rows for `lCurVer` and `lActVer` are fixed-size and that `lUpdateTime` is right-aligned. It should also check that the other three labels are neither, matching the old literals. A second test should confirm that `Controls()` on the headless view returns each of its members in the bundle's order, so no two labels are swapped.